The frame accounting goes wrong for cameras fired by software triggers. Every frame is checked against its place in the run, so a single lost frame or a reopened camera makes every later frame look misnumbered. Frames that arrive after the run's last place still count as delivered. A camera that drops out and comes back leaves no record of when it was gone or roughly how many frames that cost. Products cut short go uncounted. I want each frame judged against the trigger it actually answers, and the report to name the products that got no frame, list the damaged frames, record camera losses and flag the run as not clean.

Today `frameReceived` does the same thing for every frame. It adds the upstream loss through `lostWithoutFrame`, bumps `damaged_` when packets are missing, and works out an ordinal from delivered plus lost frames. It then compares the frame with `schedule_.at(ordinal)` and keeps only the first mismatch text. It returns nothing, so the caller cannot tell a frame that belongs to the run from one that does not. For a free-running device that is about the best available. For a triggered device it is the wrong reference. The plug-in's trigger warning already says which trigger a frame answers, for example "FrameCounter 2 TriggerIndex 4". The honest check compares the frame with the numbers that were sent on that trigger, not with a count of arrivals.

So the triggered case gets its own path, switched on by `checkByTrigger`. I keep a deque of the sent triggers that no frame has answered yet, each holding the schedule's numbers at that trigger's place. An index records which device trigger sits at the front, counted from 1 since the device's open. A frame with no warning answers the next trigger after those the SDK reported lost. A frame with a warning answers the trigger it names. Every skipped trigger becomes a product without a frame, kept in a short list for the report. A trigger index outside the deque means the frame answers nothing in this run. It is counted as outside the run, and `frameReceived` returns false so the caller does not treat it as delivered.

The events around the device need their own calls. `triggerSent` pushes the next scheduled numbers. `triggerNotSent` covers a trigger that never reached the device, for example because the camera was lost or the plug-in dropped it: the product was asked for and gets no frame. `deviceReopened` restarts the device's count, because after a reopen the next trigger sent is trigger 1 again. Anything still waiting at that point will never be answered, so those triggers also become products without a frame.

The untriggered path needs a bound too. Once delivered plus lost, plus the frame's own `lostBefore`, reaches `setExpected`, the frame lies past the run's end. Only the part of the loss that still fits inside the run is credited, and the frame counts as outside. An expected count of 0 keeps a timed run open-ended.

Camera losses become intervals with a start, an end and an estimated frame rate from before the loss. The rate comes from the receive time the plug-in gave each frame, passed in through `setDeliveryTime`, and falls back to the current clock only when none was given. A host that is busy picking up frames would otherwise make the device look slower than it is. `runEnded` closes a loss that is still open. Incomplete products are counted when the product number changes while the last capture is short of `capturesPerProduct`, and again at the run's end. A timed run may stop partway through a product, and that product is not incomplete.

The capture driver and the plug-in warning parser have to feed all of this. A test should pin down the triggered sequence: frames with and without warnings, a frame that is misnumbered against the trigger it names, a trigger that was never sent, a reopen, and a frame whose trigger index lies outside the run. It should check the delivered, outside, without-frame and misnumbered counts and the text that lists the products without a frame. A second test should check that camera losses, including one still open at the run's end, make the run not clean.